The concordance report builds every row of a selection in memory and turns the whole table into one string before anything reaches stdout. For a broad selection over the full text this means a long silent wait and memory that grows with the output, even though the default line order needs nothing beyond the verses. The report should write rows as they are produced when sorted by line, and hold only what a sort needs otherwise. If stdout fails partway, it should stop early instead of producing the rest. Any notice about cut rows should still be shown.

Today concordanceReport loads the verse lines and calls buildConcordance, which produces a full Concordance. It sorts that unless the sort is ConcordanceSort::line, then wraps it in a ConcordanceListing and passes it to written(), which calls tables::writeTable to give back one finished string. The caller only gets that string when everything is done, so memory follows the size of the result and nothing appears until the end. When rows are in line order there is no reason to hold them at all.

I plan to change the report so it writes to an OutputSink through a tables::TableStream. That stream is built from a TableWriter with the format, the TSV text choice and concordanceColumns(). To avoid repeating the utf8/windows1256 choice, I'll move it into a small helper, tsvTextOf, and written() will use the same helper. In line order I use forEachConcordanceRow and send each row's cells to the stream as soon as it is made, counting cuts as I go. For the other sorts a full build is still needed, but I pass a flag pair so only the words for the side being sorted on are kept. Then I sort, stream the rows, and take the cuts from concordance.cuts(). After table.finish(), a non-empty concordanceCutNotice goes to context.note.

Other files have to change too. The runner needs a streamed-report branch that writes bytes straight out and throws StdoutFailed once out.failed() is true, and it must skip its own final write for such reports. The GUI probably now keeps its TextLines verses_ because the compact Concordance may depend on them. Tests should check that the streamed output is byte-for-byte identical to the old written() output for each sort and format. They should also check that the cut notice still appears, and that a failing sink stops the run with exit status 1.